The program has no way to let the user pick or configure a printer before printing. A printer-setup dialog is wanted, working on the program's shared printer and reporting whether the user confirmed it. It should go through the dialog host so tests can stub it without a real window.

All modal interaction already passes through the dialog host. That covers message boxes, file and folder pickers, and ShowModal, which by default runs the form's own modal loop. A test host overrides these to record calls and give canned answers. Printer setup has no entry point there, so any caller would have to open a QPrintDialog directly. Tests then could not run it headless or check that it was requested.

I'll add a virtual PrinterSetup to IDialogHost with a real default, the same way ShowModal works. The default builds a QPrintDialog over Printer(), parents it to QApplication::activeWindow(), titles it "Printer Setup", and returns true only on Accepted. Choices the dialog applies to the shared printer then affect later printing. When no window is active the parent is null, which is fine. The test host needs an override that counts the calls and returns a configurable answer. A test should check that a menu action triggers exactly one call and handles both answers.